Every exception that escapes an updater step is reported as "out of memory". That is true only when an allocation fails. A file-system error while finding the running program's file, a thread that cannot start, or any other thrown failure all tell the user that memory ran out. They say nothing about which step failed or why, which makes bug reports misleading and diagnosis hard.

Check, download, install and download-and-install should instead report the failed step's usual prefix followed by what actually went wrong. "Out of memory" should be reserved for real allocation failures.

Today each public entry point of Updater (check, download, install, download_and_install) wraps its body in a catch-all that returns a fixed UpdateError of "out of memory". It ignores what was thrown. The helpers do the same: replace_executable, check_release_comment and read_release_manifest also hard-code "out of memory" in their catch-alls. That was a fair guess when allocation was the only thing expected to throw. But install paths go through std::filesystem, which throws filesystem_error, and may start threads, which throw system_error. Those now surface as a false memory message with no step prefix.

I want one noexcept helper, escaped_failure, called from inside each catch block. It rethrows the current exception to classify it. For bad_alloc it returns the shared out-of-memory text alone, since building a longer string could fail again. For anything else it joins the step's prefix with handled_exception_text() from a shared failure_text header, presumably what() for standard exceptions. Building that string can itself throw, so it sits in its own try, and any failure there falls back to the out-of-memory text.

I could have added a separate catch clause per exception type in every entry point, but that repeats the same logic four times and drifts. Rethrowing in one helper keeps the policy in a single place. The local kOutOfMemory constant goes away in favour of kOutOfMemoryText, so every file states the text once. The helpers in the other files switch to handled_exception_text() as well, and the header comment near kCheckFailedPrefix should describe the new rule.

download_and_install needs a small twist: a throw during the fetch belongs to the download step, and one during install_package belongs to the install step. I track a string_view step, set to the download prefix first and moved to the install prefix just before install_package, and pass it to escaped_failure. Tests should make an ExecutablePathProvider throw a filesystem_error and a system_error. They should then expect kInstallFailedPrefix plus the exception's what(), and confirm that only a thrown bad_alloc yields the bare out-of-memory text.